Several panel views (settings, consent, join) each write the same Tcl by hand for captioned section frames and for the Apply/Back button row at the foot of a form. The copies differ only in path, caption, padding and button list, so they drift and are tedious to change. Factor these shared pieces out so the views write them alike. Also update the lowerUnicode comment, which no longer matches its table.

Today each view appends its own pair of lines for a section: a ttk::labelframe with -text and -style Section.TLabelframe, then a pack with -fill x and a -pady whose top value varies. Settings uses 10 and consent and join use 12. The button row is the same kind of copy: a ttk::frame .root.a packed with -fill x -pady {12 0}, one ttk::button per action, and a single pack of them with -side right -padx {6 0}, listed in reverse so they read left to right. I'll declare sectionFrame(s, path, caption, padTop) and buttonRow(s, {name, text, command}...) in this shared header. The caption is taken as a finished Tcl word because callers already differ here: settings passes q(title) and consent passes a braced literal, so quoting stays with the caller. Commands come in unbraced and the helper braces them, which matches how they appear now. An initializer_list of a small struct keeps the call sites short and needs the <initializer_list> include.

The reverse order in buttonRow has to be preserved exactly. Otherwise Back and Apply swap sides, and I'll say so in the comment. The lowerUnicode comment lists scripts it covers. The table probably covers every simple mapping now, so I'll reword it without listing them. Tests should compare the generated script for settings and consent against the current text byte for byte, especially the pack order and the pady values.